Several source files have drifted from the project's formatter style: nested conditionals and argument lists are packed onto single long lines, and comment columns and wraps are inconsistent. Bring the code back into the formatter's layout so that running it changes nothing, with no change in behaviour.

In report_failure, the escaping loop chooses an entity with a nested conditional on one line. A '&' gives "&amp;", '<' gives "&lt;", '>' gives "&gt;", and any other character gives nullptr, which is copied through as is. The argv handed to start packs the title, body and the nullptr terminator together on one line. The code is correct, but the formatter wants a chained conditional with one case per line and aligned results. Once this initializer list has to wrap, it also wants one element per line. I am re-laying these by hand to match that output rather than inventing my own layout. Otherwise the next formatter run would undo it.

Nothing about meaning moves. The mapping of characters to entities stays the same, and argv keeps its order, ending in body then nullptr. The same sweep covers other files: comment alignment, wrapped calls and the failure rows table, test case tables, and a stray trailing blank line. In the test, I write the path length as a size_t product, probably so the doubled capacity is computed in that type; its value stays the same. No new test is needed. The existing failure-text and escaping tests should pass untouched, and a formatter check over the tree should report no differences.